The label tests repeat the same small helper for putting a TrueType label on screen. The pixel tests have their own `place`, and the effects tests have an identical `trueType`. Each one finds the test font's path, complains if the font package is missing, makes the label, anchors its lower-left corner at a point and adds it to the scene. The benchmarks also carry their own UTF-32 to UTF-8 converter, which handles only three byte lengths. The shared test support should offer these once, so the copies cannot drift apart and new label tests can use them directly.

LabelPixelTest::place and LabelEffectsTest::trueType have the same body. Each calls testFontPath for the font and uses EXPECT_FALSE to require a non-empty path, naming testFontPackage in the message. It then calls Label::createWithTTF and returns null if that fails. Otherwise it sets the anchor to Vec2::ZERO, positions the label at (x, y), calls the fixture's show, and returns the label. Both classes derive from e2d_test::LabelFixture, and that fixture already has show(). The natural home is a protected member there, named after what it does: showTrueType. I keep the behaviour exactly as it is. A missing font is a non-fatal EXPECT failure plus a null return, so the callers' existing ASSERT_NE(label, nullptr) still stops each test cleanly. A fatal assertion would not work, because ASSERT macros cannot appear in a function that returns a pointer.

The fixture header then needs TestFont, so it has to include TestFonts.h. Within the e2d_test namespace the calls no longer need the prefix.

The UTF-8 code is duplicated too. LabelFixture exposes utf8Of, which handles four byte lengths. The benchmark has a private utf8 that handles only three, so anything above U+FFFF would come out wrong. I move the encoder into its own support header, Utf8.h. The fixture header includes it, so existing callers of e2d_test::utf8Of keep compiling. The benchmark includes it and calls e2d_test::utf8Of in place of its own copy, which also gives it correct four-byte output.

Test outcomes should not change. Each pixel and effects test still places its label at the same coordinates and size, so the existing assertions pin the refactor down. Any other file that used the fixture's old utf8Of declaration still needs a look, to make sure it picks up the new header through LabelFixture.